When a Susie plug-in has no scaled entry point, a thumbnail request still receives the whole decoded picture. The full-size bitmap is copied into shared memory and handed back, even when the box is a fraction of its size. Large pictures cost far more memory and copying than a thumbnail needs. The host should instead return a picture reduced by a whole factor chosen from the wanted box, and also report the whole picture's size. The reduced picture should look like what the imaging library produces when it reduces its own formats. A box that does not call for at least halving the picture should still get the whole picture.

Today `DibToImage` reads the header and checks the bits. It then always allocates an output of the full w × h through the maker, which is probably shared memory on the helper side, and converts every row into it. When a plug-in lacks `GetPictureScaled`, the helper asks `GetPicture`, so a thumbnail of a large picture costs a full-size image. The fix is to reduce while converting, so that only the small picture is ever allocated.

I give `DibToImage` a `factor` argument and add a function that derives the factor from the picture and the box. It fits the picture into the box with `FittedSize` and takes the smaller of the two whole-number ratios, never below 1. For 64 × 48 in a 16 × 16 box that is 4, giving 16 × 12. For a 40 × 40 box it is 1, so the picture stays whole. I avoid scaling a full QImage afterwards, because that is exactly the allocation I want to avoid. I also choose a whole factor with box averaging over smooth resampling. The imaging side already reduces its own formats that way, and thumbnails from plug-ins should match them pixel for pixel.

The reduction is one template that takes the row accessor and the maker. Column edges are precomputed as x·w/ow, and each output row covers the input rows up to (oy+1)·h/oh. Every input pixel therefore lands in exactly one block, even when the factor does not divide the sides. The output size is at least 1 × 1 when the factor exceeds a side. Per-channel sums are uint64, so large blocks cannot overflow. Each pixel is the rounded average.

With alpha, colours are summed weighted by alpha and divided by the alpha sum. This makes transparent pixels contribute no colour, which suits the non-premultiplied ARGB32 output. A block that is entirely transparent gets colour 0. The alpha itself is averaged over the pixel count. The output format follows the full path: RGB888 for 24-bit, RGB32 for opaque 32-bit, and ARGB32 when alpha is really used.

I only take the fast path where the byte layout is plain. That means 24-bit, and 32-bit whose colour masks are the standard ones. With alpha, the alpha mask must also be 0xFF000000, since the reducer reads the fourth byte as alpha. I have to move the `plain` computation above the allocation for this. Palette, 16-bit and odd-mask pictures still decode whole. Whoever calls `DibToImage` with a factor probably needs to cope with getting the full size back in those cases, which still needs a look. The helper has to compute the factor from the box and pass it. It also has to report the whole size when it reduces, and the header needs the new parameter, probably defaulting to 1 so other callers keep their behaviour.

The tests should pin down the sizes and the values. The 64 × 48 picture with a 16 × 16 box should come back as 16 × 12, with the whole size reported as 64 × 48. Sample pixels should equal the rounded average of each 4 × 4 block of the test pattern, including the corners. A 40 × 40 box should leave the picture at 64 × 48 with no whole size reported. Large full-size decodes, stored both bottom-up and top-down, should still arrive intact.